The critical-depth solver takes a channel-type enum plus loose size and side numbers. Each caller has to rebuild the section from those numbers and repeat the width-versus-radius conversion. Callers should instead pass in the channel section they already hold, and the tests should follow.

Today SolveCriticalDepth takes a ChannelType, the flow, a size, a side slope or height, and gravity. It then calls SectionOfSize to build its own section. The callers already build a section from the same numbers. ComputeCriticalDepthAndSlope and ComputeHydraulicJump each repeat the rule that a trapezoid's size is b while the curved shapes use b / 2, and then they build a second section. That duplicated conversion is easy to get wrong. I will have SolveCriticalDepth take a const ChannelSection& and bisect on its SearchCeiling and CriticalFlowResidual. The callers will get their section from ShapeOf(shape).section(b, m) and pass *section. This keeps one source for the section instead of a second enum-based dispatch.

The critical-calculator test calls the solver directly, so it needs to build a TrapezoidalSection(10, 0) from the TRAPZOID header. It should still pin the bracket edge. A flow of 56000 must be found near 99.12. A flow of 57000 must end at the top of the search, because the critical depth would be about 100.30, just past the trapezoid's ceiling.